Several console-run tests only inspect the text of the people dump: they compare it with the golden file, search the log, or look for MODIFY and CHANGE clauses. None of them checks that the dump actually loads and reproduces the sample's values. When a test server is configured, these runs should also load the dump and confirm that every row matches the sample, so a dump that looks right but loads wrong gets caught.

The golden-dump test removes the creation date and compares text. The silent-run test checks the log. The merge-mode test looks for particular clauses. A dump can pass all three and still fail to load, or load with changed values. The file already has `loaded_dump` and a `people_rows` table. The "every value arrives" test probably uses them in the same way, but I still need to confirm that. The check here is small: a helper that returns early when `test_server_settings()` is empty, so machines without a server still pass. Otherwise it loads `people.sql` from the test directory and compares every row with `people_rows`, ordered by `CAST(id AS INT)`. That ordering does not depend on whether the dump stores the id as text or as a number.

I call the helper at the end of each of the three tests rather than folding it into `without_date` or the golden comparison. The text assertions still run on their own, and the load is an extra step on top. Merge mode is worth covering because there the table's existing types stand. Whatever `people_rows` holds is probably written to compare across that, but that needs checking against the merge test's setup. The helper relies on each test writing to the default `people.sql` name. Without a server the tests behave exactly as they do now.